The converter tests identify operators by bare numbers: a constant-fold test builds nodes with codes like 24, 34, 36 or 86 and checks results against 21u or 3u. A reader cannot tell which ONNX operator each test exercises without looking up the numbering. A wrong number still compiles and quietly tests something else. I want these tests, and the related fuzz and import tests, to refer to operators by name. The folding behaviour they check must stay exactly the same. Then the tests read as intended and stay correct if the numbering is ever revisited.

The constant-fold tests build small graphs through a Graph helper whose `node` call takes a numeric opcode. The assertions on `op()` also compare against literals. Shape is 24 and Gather is 34. Concat is 20 and Identity is 21. Add is 3, Pow 38, Equal 41 and Mod 80. Range is 50, Reshape 25, Slice 36 and Transpose 14. Unsqueeze is 35 and Squeeze 37. Expand is 43, ConstantOfShape 46, Where 42 and OneHot 86. The names live only in local variable names and a few comments, so the intent is guesswork. The fuzz harness has the same problem in its `kOps` table, and so do the legacy-rewrite and node-import tests that check `op()` after import.

There is a header of named op codes under `op::`, and I include it wherever opcodes appear. I replace every literal with its name: `op::Shape`, `op::Gather`, `op::Concat` and so on. This leaves the tests' logic alone and moves the meaning into the code. I considered a local enum or a set of constants per test file. That would duplicate the mapping and could drift from the one the converter itself uses. A single shared set of names is the point.

Two substitutions need care, because the name does not match the variable. The node called `cast` is built with code 21, which is Identity. Its `attr(0) = 7` selects the target element type, so the cast is expressed as an Identity with a type attribute. I write `op::Identity` there, not some Cast name, because the folder dispatches on that code. The `tile` node likewise uses 43, Expand, with `attr(13) = 1` as the tile flag, so it becomes `op::Expand`. In the Shape case, the folded node is checked to become a self-identity via `op::Identity`. Every replacement must map to the identical numeric value. Otherwise a test could still pass while exercising a different fold path, or start failing for reasons unrelated to folding.

Attribute indices such as `attr(11)`, `attr(12)` and `attr(13)` stay numeric for now. They have their own meaning per op, and naming them is a separate step. Element kinds already use names like `kElemI64`, so those need nothing.

Types need a look. `op()` is compared with `EXPECT_EQ` against constants that used to be `u`-suffixed unsigned literals. If the `op::` constants are a signed or enum type, gtest may warn about signed/unsigned comparison, or fail to compile for a scoped enum. The fuzz table is a `constexpr uint64_t` array initialised with braces, so the constants must convert to `uint64_t` without a narrowing error. The converted list should keep the same 36 entries in the same order, so fuzz inputs map to the same operators as before. Some long `node(...)` calls grow past the line width, so formatting may need a pass.

For verification, the existing expectations are the pin. The folded values still need to come out the same: `I{224, 224}`, `F{1.0f}` and `F{-1.0f}` for the two Mod modes, and `I{2, -2}` for the cast. The -1 returns for the bad Gather index, the zero-step Range, the bad Reshape and the invalid Transpose still need to hold too. Plain F32 weights must still refuse to fold (return 0) and keep `op::Add`. If everything passes unchanged, the names are mapped correctly.